The test for B-frame streams, which checks that the last reordered pictures are shown when input ends, is flaky on loaded machines. It retries up to three times and requires zero mailbox, throttle and gate drops and all 60 frames shown. Under load, frames still get dropped, most often at start-up, so the test fails even though the end-of-input drain works. It should check only what it is meant to check.

Today ReorderedPicturesAllShownAtEndOfInput plays the stamped B-frame clip at 30 fps and loops up to three attempts. It checks that 60 frames are decoded. When an attempt has no fifo drops, or on the third attempt, it requires fifo + throttle + gate to be zero, all 60 frames to be shown, and the last shown frame to be 59. The idea was that pacing at half the vblank rate prevents mailbox drops. On a busy machine, though, a mailbox drop can happen in every attempt, often early, at start-up. The third attempt then fails on checks that have nothing to do with draining the decoder at end of input.

What this test is really about is that the pictures the decoder holds back get flushed at end of input, and that each of them waits for room in the mailbox instead of being dropped. So I will drop the retry loop and the zero-drop and full-count checks. I keep the check that 60 frames are decoded. I assert that at least 4 frames were shown and that the last four are exactly 56, 57, 58, 59, with describe(v.r) on failure. Checking only the end, in order and with no gaps, catches the real regression: lost or out-of-order pictures in the drain. Early losses under load no longer fail the test, and the comment explains why.